The column reader's length measurement, which reports how wide each value will print without building its text, must always agree with the text it actually prints. Today it is only checked on ordinary values. Edge cases are not covered: money that rounds up to another digit, dates whose years fall outside four digits, and memos with leading, trailing or repeated blank lines. A mismatch there would make report columns fit wrongly or truncate values. I want these cases covered so that measured length and printed text stay equal, and the printed forms themselves are pinned.

The existing test writes a small Paradox table with two rows through ParadoxWriter, reads it back with ColumnReader under a password, and collects three things per row: the printed texts, the measured lengths, and the numbers. Any row where a measured length differs from its text's length goes into `differ`, which must stay empty. That mechanism is sound, but the two rows are plain values. The risky paths, where a length is probably computed arithmetically rather than from the text, are never reached.

I am adding three rows aimed at those paths. For money, 9.995 sits just below its decimal value in binary and should print "9.99". In -99.996 the cents carry into a new integer digit, giving "-100.00". In 0.999 they carry into the units, giving "1.00". A digit count taken before rounding would be off by one on -99.996. For dates, 12000 and a timestamp in 10500 give five-digit years, so "01/01/12000" is 11 characters, not the usual 10. Year 1 checks zero padding as "01/01/0001", and 9999-12-31 is the last four-digit day. For the memo, "\t lead\r\n\r\n trail \r\n" must collapse to "lead trail". Leading whitespace must add nothing, the run in the middle one blank, and the trailing one nothing. This matters because the join can now run without writing text just to count.

On the other side, putDate grows a signed fallback for years below 1, and the memo join moves into a helper that takes a null output to measure only. Its blank handling has to match the old inline loop exactly. The range of four-digit day numbers is worked out locally, not read from an engine constant, because static initialisation order across files is not guaranteed.

The test now expects five rows, and `differ` covers all of them for free. I also pin the exact strings above, so that measurement and text cannot both be wrong in the same way. While here I replace the `<QtTest>` module header with the narrower `<QTest>`, which this file needs.